The store tests, along with the draw-reading code and a few neighbouring tests, do not match the project's formatter style. Includes are out of sorted order, several lines run past the column limit, and some initializer lists and lambdas are wrapped by hand. Running the formatter over these files rewrites them, which buries real edits in layout noise and makes reviews harder. The files should be brought into the formatter's shape so that a formatting pass leaves them untouched. Nothing the tests check or the code does may change.

This file is the store test suite. It includes the core headers, and the one for DamagedStoreSetAside sits after DrawRecord instead of in alphabetical order. Several statements are also wider than the formatter's column limit: the loop over the two EXPLAIN QUERY PLAN strings and the one-line directory_iterator loop that collects names. The cases table in GameRowTest puts one entry per line, and the any_of lambda is broken across three lines. All of this is hand layout that the formatter would redo.

The fix is to write these files the way the formatter emits them, not to invent a separate hand style. The include moves to the top of the sorted block. Each long loop header breaks after the colon, with the initializer list on its own indented lines. The name-collecting loop body goes onto its own line. The INSERT call wraps inside ASSERT_TRUE. The lambda becomes a single-expression body on one continuation line. The cases initializer gets packed into aligned columns, two entries to a line, because that is how the formatter lays out a braced list of braced records. I could add formatter-off markers to keep the one-per-line table, but that is one more exception to maintain for no real gain.

Every change has to keep meaning exactly the same, so the string literals need care. The EXPLAIN query texts are adjacent literals that the compiler joins, so re-indenting them leaves the joined text unchanged. The joined text still has to match, character for character apart from the literal values standing in for its parameters, the queries that ReadDrawingPage issues. Otherwise the plan check would be testing a different statement. Those reader queries are being re-wrapped by the same pass, so I will compare the joined strings on both sides, including the spaces at the ends of fragments such as "FROM FL_Issue ".

The cases table depends on its order. The loop compares refused[i] with cases[i], and the last refusal is expected to name 4294967314 because that row is inserted after the updates. Packing the table into columns must keep the entries in the same sequence: cpids 2 through 7 as before, then 18. Each record's fields must stay the same too, including the 1e300 double and the string "65597". The list of leftover file names must also keep its five members, so the surviving set still comes out as fangan.dll, scute.dll and the alive process's scute.dll.new file.

The same pass reaches other files: the draw reader's queries, the drawing-order test with its kOrderedLabels table and its INSERT and Query calls, and the backup/restore test with its long Execute, directory loop and sqlite3_exec script strings. In kOrderedLabels, the end-of-line comments must stay attached to the labels they describe when the formatter realigns them. The list order defines the expected collation, so no label may move. I should check that reflowing the last rows does not reorder "Draw 10", "Draw 9" and "x".

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The useful check afterwards is that the formatter, run over these files, produces no further edits, so the layout stays stable from then on.